Batch watermarking from a saved design loses some of the design's output choices. Whether to keep the source's metadata (tags go into JPEG, PNG and PSD files) and whether to drop its GPS location never reach the export. The file-size limit is not passed through as a limit, and the watermark picture's colour profile is ignored. Batch output should follow the design exactly.

Today `Design::exportSettings()` copies the format, JPEG quality, PNG effort, BMP header and run-length flag into `ExportSettings`. It fills `DesiredTargetDataSize` from `targetBytes()`, clamped to the 32-bit range, but never sets `LimitFileSize`, so the target may not be treated as a limit at all. I want the design's `sizeLimit` switch to go into `LimitFileSize`, and `sizeLimitBytes`, with the same clamp, to go into the target size. The new `keepMetadata` and `removeLocation` fields go into `KeepMetadata` and `RemoveLocation`. Those fields also need defaults on `Design` (keep on, remove location off) and must round-trip through the design file's JSON.

`batchJob()` hands over the watermark pixels but not their ICC profile. I want to fill `watermarkProfile` from `SourceMetadata::read(watermarkPath)`, but only when a watermark picture exists and the path is non-empty. A watermark with no file behind it then keeps an empty profile. I still need to check whether `read` can return null for an unreadable file. Tests should show that `exportSettings()` mirrors each of these fields and that the clamp holds for huge sizes.